The wording of the toasts shown when an action's outcome is unknown, or when a pending upload is resumed, is defined on the wire-level action request. That puts screen text in networking code, and screen tests have to depend on the wire layer just to check what a toast says. I want these user-facing notice texts to belong to the screen-facing layer, so the wire code stays free of presentation. The share, guess, scratch, shake, avatar and pending-upload tests should keep checking the same toasts through that screen-level home. Nothing the user sees should change.

Right now the share table view tests check the "unknown outcome" toast by comparing against `ActionRequest::kUnknownText`, and pull in "Wire/ActionRequest.h" only for that. The same pattern runs through the guess, scratch, shake and avatar upload tests, and the pending-upload test reads `ActionRequest::kResumedText`. So the request class, which should only know about sending and retrying, also owns the strings a toast displays. That is the cause: a presentation concern sits in the wire layer, and every screen that reports an outcome, plus every test of it, reaches down into that layer for text.

I'm giving the notice texts their own home, `ActionNotice` in "ScreenWire/ActionNotice.h", which sits between screens and the wire and is where toast wording naturally lives. I could leave the constants on `ActionRequest` and just re-export or alias them, but that keeps the dependency alive and hides where the text really belongs; moving them cleanly means anyone including the request header for text gets a compile error and is pointed to the right place. In this test file the only use of the request header appears to be those constants, so the include probably just swaps. In the pending-upload test the request header has to stay, because it still calls `ActionRequest::pendingUploads()`; there only the resumed text changes owner.

Other files need the same treatment: every screen that raises these toasts and every test that reads the constants, including the guess, scratch, shake, avatar, and pending-upload tests. Anything else still naming `ActionRequest::kUnknownText` or `kResumedText` needs a look, and the build should catch stragglers. The text itself must stay byte-for-byte the same, since tests compare the displayed toast against the constant and users should notice nothing.

For tests, the existing ones already pin the behaviour that matters: an unreadable reply to a share reward, praise, bet, claim, draw or avatar upload shows the unknown-outcome toast and leaves state unmarked, a refusal does not show it (as in the scratch claim case), and a praise whose outcome is unknown keeps its button as it was while showing the toast exactly when no reply came. They only need to read the constant from its new place; if they still pass, the move preserved both the wording and when it appears.